A downloaded copy that replaces an older local copy gets the older copy's mode only after all its bytes are in. Until then, the file being filled beside it can be readable by others, even when the older copy was private. That exposes a private copy's new contents during the download.

Today this file defines the owner-only mode, 0600, locally in its anonymous namespace. The comment above it really explains why saveCfg picks that mode for the config file, which holds the receiver's login. The FTP fetch creates its hidden file beside the copy with USER_FILE_MODE, so it is 0644 less the umask. Its keepOldMode only chmods that file to the old copy's mode after DownloadFile returns. The write-and-replace helper also hardcodes a literal 0600. I move OWNER_ONLY_MODE into the shared header next to USER_FILE_MODE. I put the saveCfg rationale inside saveCfg, and switch the helper's literal to the named constant.

In fetchFile, I read the old copy's mode first, and only if it is a regular file. When there is an old copy, the hidden file starts as OWNER_ONLY_MODE, gets chmod to the old mode after the bytes are in, and is then renamed. I cannot just create the file with the old mode. A read-only copy such as 0444 would block the write, so the chmod has to stay after the download. A new copy keeps the umask-based 0644. The test needs to check the hidden file's mode partway through the retrieve. It should be 0600 over an old copy and 0644 less the umask for a new one. It should also cover an old copy that is itself 0600.